In batch mode, the comparison table can only be printed to the terminal, either aligned or as CSV. It cannot be saved to a file, and no output can go into a pipe cleanly, because the report always shares standard output with it. We want the --compare table to be writable to a named file, while the aligned table is still printed. We also want "-" to mean standard output for the figure, the trace and that table, with the report moving aside. Each CSV should get a description of the run beside it. Two outputs aimed at standard output must be refused as a bad command line.

Today the parser treats --csv as a bare switch that sets o.csv. The compare mode then prints the table as CSV instead of the aligned form. The only check is that --csv needs --compare. Nothing lets the table go to a file, and "-" has no special meaning for --figure or --trace, so it would just be a file literally named "-". The help text describes --figure and --trace as plain file destinations and describes --csv only as a format switch.

I want --csv to keep its bare meaning and also accept an optional file. The choice is what to do when a name could follow. The simplest rule that keeps old command lines working is to look at the next argument. If it exists and does not start with "--", it is the file and I consume it. Otherwise the switch stays bare. So "--csv --max-iterations 5" still means bare CSV, and "--csv t.csv" or "--csv -" names a destination. An empty next argument is taken as a file name and then refused with "option --csv needs a file name, got ''". That matches how the other options treat an empty FILE as an error rather than "no file". Adding a separate option name for the file form is the alternative, but it would be another name for users to learn when --csv already reads naturally. The "needs --compare" check has to cover both o.csv and a non-empty o.csvFile.

Next comes the standard-output rule. At most one of --trace, --figure and --csv FILE may be "-". I loop over the three pairs of option name and file, remember the first one that is "-", and return "X - and Y - cannot both go to standard output" on the second. Bare --csv is also an occupant of standard output, because it prints the table there. So bare --csv together with --figure - must be refused with its own message. The two --csv forms can both be present, since a --csv given twice is just parsed twice, and bare --csv against --trace - is already excluded by the compare-versus-trace check. This all stays in the parser so that a conflict exits with status 2 before any work is done.

Elsewhere, the compare mode writes FormatCompareCsv to csvFile and writes a JSON description beside it. The single mode writes a description beside the trace. BatchOptions gains csvFile and OutputToStandardOutput so the report can be moved to standard error. Those parts live in other files. Here I only update the help text. It should say that --figure - sends a GIF to standard output and --trace - sends CSV there, and that the trace gets its JSON description (run.csv gives run.json). It should list both --csv forms, state that only one output may be "-" and that the report or aligned table then goes to standard error, and note that a device, FIFO or socket is written in place. The exit-status paragraph should now say that a trace or table that could not be written gives 1, and that two outputs to "-" count as a bad command line with status 2.

Tests should pin the parse cases. "--compare 2 --csv" is bare. "--csv --max-iterations 5" is still bare. "--csv t.csv" and "--csv -" set csvFile, with OutputToStandardOutput true only for "-". The rejections to cover are "--csv ''", "--csv t.csv" without --compare, "--trace - --figure -", "--csv - --figure -" and bare "--csv --figure -".

One edge I accept is that a file literally named with a leading "--" cannot be given to --csv. A path like "./--x" works around it.